After an undo of a recovery, the disk is not quite as it was before. Every sector that held the undo database is left marked dead instead of being returned to its earlier contents. When the database lived in sectors that were all zeros, the image no longer matches the snapshot taken before the recovery. That is confusing for users, and the tests have to patch those sectors back by hand before they compare. An undo should leave such sectors as zeros again, so the disk matches its earlier state byte for byte. Other sectors may still be marked dead.

Right now writeFreshHeader fills a database sector with 0xFF and then writes the live marker and a zero at byte 4. Undo replays the logged old bytes, then walks the chain in order and calls setDeadMarker on each sector. Nothing records what the sector held before it became part of the database, so Undo cannot restore it. The best it can do is leave a dead marker. That is why both test fixtures read the database sectors back, check the dead marker, and copy the original sectors over before calling sameFile.

I need somewhere to store one bit of origin per sector. No record starts at 507 or later, because LAST_RECORD_START is 506 and BYTE_RECORD_SIZE is 5. So byte 511 is never used by a record. It is 0xFF in every fresh header today. I'll treat a 0x00 there as "this sector was zeros". Before overwriting, writeFreshHeader reads the sector. If the read succeeds and the sector is uniform with a first byte of 0, the header gets 0x00 at 511. Otherwise the byte stays 0xFF and behaviour is unchanged. A separate side table would be another structure that could be lost or go stale. Keeping the bit inside the sector means it travels with the chain that Undo already walks. If the read fails, I treat the sector as non-zero, which is the safe direction because it only means a dead marker instead of zeros.

Order matters when retiring. If the first sector is zeroed first and the run stops partway, the database can no longer be found, but later sectors still carry live markers. So I walk the chain in reverse and do the head last. If the work is cut short, the head is still live. Repeating the undo only writes the same old values again, so that is harmless. The per-sector read failure still skips that sector, as it does now.

The tests should pin these down. Byte 511 is 0x00 for a database built on a zeroed sector, including a full first sector whose last record sits at 506. Bytes 500 to 510 stay 0xFF when a sector record spills over. After undo, the image equals the snapshot byte for byte and IsUndoAvailable returns 0. The hand-patching in both fixtures can go. I should also probably check that any reader of byte 511 elsewhere, for example the checksum routine, tolerates the new value.